The "Auto Select Text" preference is not honoured consistently. When an edit takes the focus, whether the user tabs into it or the program focuses it (as a reconciliation dialog does with its first figure), the edit should select its text if the preference is on. That way the first digits typed replace the "0.00" shown rather than being appended to it. A window that has set its own auto-select value for its edits should keep that value over the preference. The behaviour should be the same across the whole program and in the widget tests.

Today the entry code has SetEditsAutoSelect, which gives a form's edits their own auto-select value. Nothing applies the global "Auto Select Text" preference to every edit when it gains focus. A figure that a dialog focuses programmatically can therefore keep its "0.00" unselected, and typing "1000" produces something other than 1000. I want one program-wide hook, InstallAutoSelectOnEntry, that takes a callable returning the current preference. The program installs it once after creating its QApplication. It selects an edit's text on focus-in when the preference says so, unless the edit's window has marked its own value. In that case the window's value wins, in either direction.

I am passing a std::function and not reading the context directly. That keeps the entry-key code free of any tie to the app context, and it means the preference is read on every focus change. A change made in the preferences then takes effect without reinstalling the hook. The widget test main has to install the hook the same way, with ctx().prefs.AutoSelect, so that windows under test behave as they do in the program. The reconciliation and W-2 tests can then rely on the first typed amount becoming the figure.

The test should pin down a table of cases. The preference on and off, each with focus given by setFocus and with focus reached by tabbing. A window explicitly marked on while the preference is off, and a window marked off while the preference is on. Each case uses two line edits holding text, checks the second really has the focus, processes events, and compares selectedText with "12.50" or with an empty string. Processing events matters because Qt may apply or clear the selection after the focus-in event is handled.